Every element editor's maker currently returns nothing. Instead it hands the new window an out-pointer slot, and the window stores itself there. This makes the caller's ownership of the editor implicit and easy to get wrong. Callers cannot tell from the call whether an editor was created, for example when the data is not a D_PermElem. I want the PERM editor, like the other element editors, to have a maker that gives the created view back directly, or nothing on failure. Neither the window nor its maker should need to know where the caller keeps it.

Right now APermModifyWindow::Make casts the FileArgument to D_PermElem and the element to APermElem. It logs to std::cerr if either cast fails and returns with no result. On success it calls new APermModifyWindow(table, perm, slot) and drops the pointer, relying on the constructor to pass slot up to AElementModifyWindow, which probably writes this into *slot. So the editor's lifetime and the caller's bookkeeping depend on a side effect buried in the base constructor. A failed cast looks just like a success from the caller's side.

I'll drop the slot parameter from the constructor and from the AElementModifyWindow base call. Make will return ElementView*: nullptr when either cast fails, otherwise the new window. The same is happening across the sibling editors: rule, mask, C++, join and S-SEED. They all switch to the same signature, so the registry of makers can hold one function type. I could have kept the slot and also returned a pointer, but two ways of publishing the same object would invite double bookkeeping, so the slot goes entirely. The header comment on the constructor should stop promising that it stores itself in *slot. The rest of the initializer list, the working copy and the transmitter/receiver views stay as they are.

Beyond this file, the AElementModifyWindow base constructor has to lose its slot argument. Whoever registers and calls the makers now has to store the returned pointer and clear it when the window goes away. I still need to check how the base class and the editor registry handle that teardown. A test should confirm that Make returns nullptr when data isn't a D_PermElem or element isn't an APermElem. It should also confirm that a valid pair yields a non-null view the caller can track.